Two problems in how Velmora reads a flashing tool's end and output. First, when I stop a job, or its board is unplugged, the tool that Velmora kills can still be counted as having finished well, and that can land on whatever row now shows the board. A job Velmora ended itself must never look like a success. Second, some tools write NUL bytes into their output. Progress, the "<port>->Okay" marker, or an error word that comes after such a byte can be missed. Everything after a NUL must still be read.

In handleJobFinished, the only place killedByUs() counts is inside the failure test. That keeps a killed tool from being reported as crashed or as exiting non-zero. But it then falls through to the rest of the function, which is presumably the normal-completion path, so a job I killed can still be treated as ended by the tool. The stop and removal handlers that kill the tool are connected to end the job themselves. So the simplest correct rule is to return as soon as killedByUs() is true, once the processMap check has confirmed this process is still the registered one. I don't want to add more conditions further down, because a board that reappears on another row makes any later row-based reasoning unreliable. With the early return, the crash/exit-code test no longer needs its killedByUs() guard.

For output, handleJobOutput currently decodes each chunk with decodeToolOutput. I suspect NUL bytes cut that decoded text short. I'll add a decoder next to interpretChunk that replaces each NUL with a space and then decodes from the local 8-bit code page, and call it from handleJobOutput. A space fits better than dropping the byte: it can't join digits into a false percentage or glue a word onto the marker. The log file keeps the raw bytes, because it is written before decoding.

A unit test should decode a chunk with NULs before "100%", between it and a newline, and after "1:1->Okay". It should then check that progress is 100 and the marker is seen, and that "50%\0ERROR" still reports failure. While I'm here, I'll make extractProgressValue and onDeviceError take const QString& (header too), simplify the log-stream delete, and make the qsizetype-to-int narrowing in the interpreter explicit, keeping qsizetype for lineEnd in nextCarry.